The message-queue test is harder to read than it needs to be. Its Consumer helper has a hand-written constructor only to set the queue pointer. It also starts its thread from a member initializer that sits apart from the fields the thread reads, so the order those fields depend on is easy to miss. The test also pins the result of posting an empty batch, which it does not need to check. The helper and test should be simpler while checking the same queue behaviour.

Consumer starts its worker from a default member initializer on hThread, which calls CreateThread with Loop and this. Loop reads lpQueue and pushes into vecGot. Those two members are declared before hThread, so they are set before the thread starts, and that is what keeps this correct. Right now the declaration of hThread sits below Loop, and the explicit constructor only copies lpQ into lpQueue. I will move hThread directly under vecGot and add a comment saying it depends on the members above it being set first. I will drop the constructor, so Consumer becomes an aggregate and the test builds it with braces, Consumer a{&q}, b{&q}. The user-declared destructor that closes the handle does not stop it being an aggregate. I am adding an explicit empty initializer on vecGot, probably so that brace initialization with one value does not trigger a missing-field warning. The one edge case is declaration order. If anyone ever puts a field after hThread, Loop could read it before it is set. The comment is there to prevent that.

In the FIFO test I am removing the check that PostMessages(batch, 0) returns true. Probably the zero-count result is not something this test needs to fix in place. The Count of 4 and the FIFO reads that follow do not depend on it. Everything else stays the same, including the two-consumer drain. That part still has to show that both threads together receive every one of the N posts.